On Windows the program runs without a console, so when start-up fails the user sees nothing: the program just never appears or quietly ends. This covers the runtime folder, COM initialisation, the app's own start, and a failing set-up hook, whether it runs straight away or after the web view is ready. Each of these failures should now be shown to the user in an error dialog that says what went wrong. The same text should still be returned or logged as today. The user needs to see why the app did not start.

Today `Builder::build` returns `err(...)` when `apply_webview_runtime_folder`, `CoInitializeEx` or `app->start()` fails. `WindowsApp::run` calls `fatal("Failed to setup app: " + ...)` when `setup()` fails. The ready callback passed to `WebViewHost` does the same when `run_setup_hook()` fails. All of these paths write text, and with no console that text goes nowhere the user can see. `show_error_dialog` already exists in the windows backend and takes an owner window and a message. So the fix is to call it on each of these paths before the existing return or `fatal`.

Inside `WindowsApp` there are two places that end with the same `fatal` message, so I'll put them behind one private `[[noreturn]]` helper that takes the error text. It shows the dialog owned by `hwnd_` and then calls `fatal` with the "Failed to setup app: " prefix. The dialog gets only the bare error, because the prefix is only useful in a log. In `Builder::build` no app window exists yet, so a small local lambda shows the dialog with a null owner and then returns `err(text)`. That way callers still get the same error value.

I'm not sure every failure still lacks a dialog. Failures reported from inside the web view start-up may already be shown by `WebViewHost`. The tests expect one error entry for each failure, with no entry at all when the runtime dialog was shown, so I need to check that no failure ends up with two dialogs. The tests that read `record.ends` should now expect the end text to begin with "Failed to setup app: " plus the failure. They should also check that the recorded dialog text is that end text with the prefix taken off, and that its second value is still 0.